The per-line painting routine in the editor view has grown hard to follow. One function scrolls to the first visible byte, batches glyph runs through an ad-hoc struct and a capturing lambda, and draws boxed control-byte names inline. The font setup code has a similar sprawl in its per-byte glyph and fallback lookup, and the byte buffer's reserve duplicates the reallocation logic it sits next to. I want these pieces tidied into smaller, self-describing parts so the painting loop reads as a plain walk over bytes. What appears on screen must not change in any way.

Today `EditView::paintLine` does several jobs in one body. It finds the first byte in view from the line's x checkpoints, pulls up to 8192 bytes through `model_.store().view`, and walks them. Each cell gets a highlight fill when it is selected. Spaces and tabs draw nothing. A control byte draws a rounded box in the text colour with its name from `ByteFont::symbolName` in the base or highlight colour. Every other byte goes into a `GlyphBatch` struct. A local `flush` lambda turns that struct into a `QGlyphRun`, and it is called whenever the raw font or the selection state changes, and once more at the end. The batching state, the flushing and the symbol drawing are all tangled together, and the loop body is hard to scan.

My plan is to make the batch own its own behaviour. It becomes a small class that holds the painter, the `ByteFont` and the palette. `add` takes a byte, its selection state and a position, and it flushes by itself when `fontOf` or the selection changes. `flush` builds and draws the run. The destructor also flushes, so nothing can be dropped if someone later adds an early return. I still call `flush` explicitly after the loop, because the selected line-break blank is painted after it and the draw order should stay clear. The control-byte drawing moves into a free `paintSymbol` helper that takes the cell, byte, selection, palette and font. I prefer this to keeping the lambda and just renaming things: a lambda capturing the whole painting context is exactly what makes the loop opaque, and a class makes the batch's invariants explicit.

Two details need care. First, I check `ByteFont::isSymbol` before the space and tab test. This is only equivalent if space and tab are never symbols. The font constructor treats tab, CR and LF as blanks in its non-symbol branch, which suggests that holds, but I should confirm that `isSymbol(' ')` is false. Second, I now flush the batch before each symbol. Before, pending glyphs were painted after any symbol boxes in the same run. Cells do not overlap, so the pixels should come out the same, and flushing first keeps the paint order left to right. It costs one extra `drawGlyphRun` per symbol that interrupts a run, which is acceptable. The pen and brush left behind by `paintSymbol` do not matter, because `flush` sets its own pen and glyph runs ignore the brush.

There are smaller cleanups in the same function. The separate `start` and `chunk` locals can go, since `pos` starts at `lineStart` and is clamped with `std::max` against `positionAt(n, -left) - 1` when scrolled. The symbol inset is the same 0.15 of the cell height, and the cell height is `lh`.

Alongside this, the `ByteFont` constructor's inline supports-character check and `QTextLayout` fallback moves into a `glyphFor(QChar, QRawFont&)` helper. It updates `raw` only when the fallback actually finds a glyph, which keeps the old behaviour of keeping the primary font and glyph 0 otherwise. The buffer's `reserve` can simply defer to `setCapacity` when it needs to grow. I need to check that `setCapacity` handles a zero request and keeps the content the same way the old `realloc` code did, including the `capacity ? capacity : 1` guard.

A test should pin down that rendering is unchanged. I would paint lines into a `QImage` and compare them with reference images. The lines should mix plain ASCII, bytes that need a fallback font (so the raw font changes mid-line), control bytes between glyphs, and tabs. Each should be painted with a selection that starts and ends mid-run and crosses a symbol, and once with a horizontal scroll so the first visible byte is found through `positionAt`. A unit check on `glyphFor` with a character the primary font lacks would cover the font side.